The main window has no way to reach the flow divisions. Users cannot open the flow-balance window after a run, check whether the divider shares are valid, set a new restriction on a pipe, or find restrictions automatically. These commands need to be reachable from the main window, and they should be enabled only once the windows behind them exist and, for the balance, once a run has produced results.

The main window already receives its other windows as callbacks set from main. Examples are setExportModifiedNetworkDialog, which stores m_showExportModifiedNetwork, and the similar callbacks for Brisko and the layout editor. This keeps the window free of the editing forms' headers. The flow divisions need one modeless window (the flow balance) and two modal dialogs (the flow divider and the automatic divisions). Adding three more setters would work, but the three belong together and main wires them up at once. So I group them in a FlowDivisionWindows struct, which has one setter and one member, m_flowDivisionWindows. FlowbalanceClick, SetNewRestrictionBitBtnClick and AutoFindFlowRestrictionsBitBtnClick call the matching callback.

An empty callback must leave its action disabled, and a click on a disabled action must not call a null std::function. "Flow balance" should also depend on results being available, probably through the same refresh used for the output command, so that it turns on after a run. Tests should pin down that the actions stay disabled until windows are set, that "Flow balance" stays off before a run, and that each click reaches its own callback.